When a skeleton has two particles with the same name, mirroring a pose sends both of them to the first particle of the partner name. They end up in the same place and the second partner particle is never used. Each particle should mirror with its own partner.

Right now partners builds a map from each name to its first index, using emplace, so that it matches how Skeleton::findEntry resolves a name. When a name repeats, say two "leftHand" particles and two "rightHand" particles, both left ones get the first right index as their partner. The second right particle is never chosen. Matching findEntry is the wrong rule here, because a mirror has to be one-to-one and first-wins cannot give that with duplicates. Instead I will keep every index for each name, in order, and remember where each particle falls among the particles with its name. Then the k-th "left…" pairs with the k-th "right…".

When the counts differ, a surplus particle finds no k-th partner and gets no assignment. It keeps whatever result held before the name check. A test should pin down several cases. Two left and two right duplicates should pair first with first and second with second. With three left and two right, the third left should not take a partner. Names without a duplicate should behave as they do today.